The pager's wait timeout in TWaitClock reads std::chrono::steady_clock directly, so the pager file keeps its own time code. Waits should be measured through the platform clock module, with a steady millisecond reading meant only for timeouts and never for dates, so timing stays in one place.

Right now TWaitClock::RanOut returns false at once when limit_ms_ is negative. Otherwise it takes std::chrono::steady_clock::now(), stores the first reading in a time_point start_, and compares the elapsed duration with std::chrono::milliseconds(limit_ms_). That works, but it is the only reason this file includes chrono. The platform clock module already holds Now, Date and Time, which are date values and so wrong for a timeout. I'll add one function there, SteadyMilliseconds, that returns steady_clock time since its epoch as int64_t milliseconds. Its start is unknown, so the value only makes sense as a difference between two readings.

Then start_ becomes an int64_t that starts at 0, and the test is now - start_ >= limit_ms_. The int32_t limit widens without loss. Behaviour should stay the same: a negative limit never runs out, and a zero limit runs out on the first call. Casting to milliseconds truncates, so elapsed time is now counted in whole milliseconds. A test should pin the negative and zero cases and check that the clock starts on the first call, not at construction.